This source file with the CLI sheet and totals commands no longer matches the project's formatter output. One option help string runs past the column limit. Several other statements are wrapped more loosely than the formatter would leave them: the hours parse in SheetJson, the yes/no refusal in SheetCommand::Run, and the label/row table in TotalsJson. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. Please bring the file into line with the formatter without changing what any command prints, accepts or refuses.

The file behaves correctly; only its layout is off. SheetJson parses the hours text up to the first '.' with ParseWholeNumber, bounded by 0 and kMaxSheetHours, but the call is split over three lines where the formatter would keep the arguments together after the opening parenthesis. In Configure, the "--month" option line, with its help text about the late month and "Mudar Mês", is longer than the column limit, so it needs wrapping after month_. In Run, the refusal for a bad --participated or --aux value nests Format's argument list deep to the right. The formatter prefers to break after Refuse( and keep the conditional choosing "--participated" or "--aux" on one line. The shown[] array in TotalsJson pairs kTotalsLabel, kTotalsPublishers, kTotalsAuxiliary and kTotalsRegular with t.total and t.rows[0..2]. It is written one entry per line, not aligned to the opening brace as the formatter lays it out.

I want the formatter's own layout here, not a hand-picked one. Any other arrangement would drift again on the next run. The neighbouring sheet-list code is being reformatted the same way, for example the group label built in GroupChoices, so the whole area ends up consistent. I will run the formatter over the file rather than edit by eye. That way the result is exactly what later runs will reproduce.

The main risk is an accidental change in meaning while tokens move between lines. Four things must come through exactly as they are: the substr/find('.') cut, both the 0 and kMaxSheetHours bounds, the ternary that picks which flag name goes into kCliYesOrNo, and the order of the four totals rows. The help string must keep its escaped quotes and the accented character byte-for-byte, since it is user-visible text. I will diff the token stream, ignoring whitespace, to confirm only whitespace moved.

No other code needs to change for this file. A new test is not really called for, because behaviour is the same. The existing CLI tests for the sheet command should pass unchanged: JSON output, the yes/no refusal naming the right flag, the out-of-range month refusal and the totals rows. A formatter check over the file should now report no differences.